Today the web video's sound is only coded after the recording ends. The narration is read back, measured for integrated loudness, gained, limited and then encoded, so finishing a lecture waits on that whole pass. The sound should instead be encoded while the lecture is recorded. When recording ends, only the level should still need setting. The result must still come out at the target loudness and must not let true peaks exceed the ceiling.

The loudness header now offers a LoudnessMeter that wraps libebur128 and reports a loudness. It has no way to keep per-block data or to combine measurements taken piece by piece. To set the level at End without coding everything again, I need the integrated loudness of a stream that was measured as it arrived. I also need to find which peaks the limiter must take down. So I'm adding a BlockMeter. It steps libebur128 in momentary mode in 100 ms steps. Once four steps are in, it stores each 400 ms gating block's mean-square energy, and a silent block stores 0. Alongside it, integratedFromBlocks redoes the two gates: the absolute one at -70 LUFS, then the relative one 10 LU below. It returns minus infinity when nothing passes either gate. Because blocks are plain energies, measurements from several pieces can be joined in order and gated once.

I'm also exposing truePeak. It takes a range of x, oversamples four times, and uses neighbours outside the range. It skips only where a sample and the one after it, if there is one, are both under half the sample peak. The header needs vector. Tests should check that integratedFromBlocks over blocks fed in chunks agrees with ffmpeg's ebur128 on the result. A silent stream should give minus infinity. True peak on the encoded MP4 should stay within the ceiling tolerance.